Several test helpers and the CLI's meter port each own a pseudo-terminal descriptor as a raw int. Each one hand-writes its own close logic, sentinel checks and deleted copy operations, and some tests close descriptors by hand at the end. This is repetitive and easy to get wrong; a failed assertion can skip a manual close. Descriptor ownership should be consistent and automatic everywhere, with behaviour unchanged.

PtyPair holds `master_` as an int initialised to -1. It opens it with posix_openpt, closes it in PullCable and again from the destructor, and deletes copy construction and assignment by hand. Send checks `master_ >= 0` before writing. The same pattern shows up in Pty, PtyMeter, MeterPort and a couple of tests that call close(master) at the end. An early ASSERT return in those tests leaks the descriptor. Now that base/unique_fd.h provides an owning wrapper, I want every owner to use it. Then the destructor and the copy deletions go away, probably because the wrapper is move-only, which is worth checking.

In PtyPair, `master_` becomes a UniqueFd built from the posix_openpt result. grantpt, unlockpt and ptsname still need the raw value, so I take a local `master` from Get() and keep the early return when it is negative or setup fails. Send uses Valid() and Get(). PullCable becomes Reset(), which must leave the wrapper invalid so a second call, and later destruction, is harmless. Where one class owns two descriptors, member order decides which one closes first on destruction, so Pty has to declare probe_ before master_ to keep closing the master first. The existing tests should still pass. Send after PullCable must return false, and a cable pull must still look like a hang-up to the slave side.